When the user zooms the value range far narrower than the data, for example to ±1e-9 while samples reach ±1e300, the row computed for a far sample can become infinite. The curve then gets non-finite points and lines that are wrong or vanish. Every point of the curve should get a finite row, both when every sample is drawn and when samples are reduced per column. A line toward a far sample should still leave the plot area where the exact line would, to well under a pixel.

Right now `disp` computes the row as (h - 2*disp_pad) * (1 - share) + disp_pad. The every-point path in `all_points` computes the same expression inline from a local `rows`. Both guard against a non-finite span or offset. Neither guards against the quotient itself: a finite offset of about 1e300 divided by a span of 2e-9 overflows to infinity. Multiplying that by the row count gives an infinite row, so a segment from a mid-area point toward such a sample cannot be drawn.

I'll put the row formula in one shared helper, `disp_row(share, h)`. It clamps the result to [-disp_reach, h + disp_reach], and both `disp` and `all_points` call it, so the two paths stay consistent. The local `rows` in `all_points` then goes away. Clamping the row is better than clamping the value or the share, because the row is what the renderer draws toward. It also gives a clear geometric bound. With disp_reach at 1e9, a segment starting inside a plot a few hundred pixels high toward a row 1e9 away crosses the edge within a tiny fraction of a pixel of the exact crossing. That bound is what the constant's comment states. Clamping to the area edges instead would flatten steep lines and move their exit points, which is wrong. The summarised (M4) path presumably goes through `disp`, but I still need to check that it does.

The test alternates 0, +1e300, 0, -1e300 in a ±1e-9 range. It runs with length 4, where every point is drawn, and length 1000, the M4 reduction. It asserts that every row is finite. For each segment leaving the area, it compares the drawn edge crossing against a long double reference and requires agreement within 1e-3.